Two problems in the file helpers. Asking for the size of a named pipe hangs the program for good, because the call waits for a writer that never comes. Devices have no meaningful size either. Both should simply report "no size" (-1), as missing files and folders already do. Separately, sending an item to the recycle bin runs freedesktop home-trash preparation and stray-move cleanup on every platform. That handling only makes sense on Linux-style desktops. Windows and macOS should just use the system trash. Deleting to the trash should behave the same as today everywhere else.

FileSizeByName checks only that the name is non-empty and that QFileInfo::exists is true. It then opens the file read-only. For a FIFO, that open blocks until some process opens the other end, so the caller freezes. For a character device, the "size" it reads back means nothing. The fix is to refuse anything that is not a regular file before opening. Checking QFileInfo::isFile rejects pipes, sockets and devices. Because it follows symlinks, a link to an ordinary file still gets its size. Folders were already turned away by the failed size path, and now they are rejected earlier too.

DeleteToRecycleBin calls PrepareHomeTrash and OnHomeVolume, asks QFile::moveToTrash for the path it landed at, and checks it with IsInsideTrash. If that check fails, UndoStrayTrashMove puts the item back. This guards against a freedesktop quirk: without the trash's "files" and "info" folders, moveToTrash may report success yet drop the item in a "files" folder under the current directory. Windows and macOS have no such layout. There, this code would probably create stray folders in the home directory, or reject a path the system trash accepted. So I fence the helpers under Q_OS_UNIX without Q_OS_DARWIN and mark that with a local define. I still need to confirm that OnHomeVolume and IsInsideTrash sit inside the fenced range, or they become unused helpers elsewhere.

I would rather not scatter #ifdefs through DeleteToRecycleBin, so I pull the trash attempt into one helper that returns true only when the item really lies in the trash. On freedesktop it keeps the old logic: it fails early only when the trash cannot be prepared and the path is on the home volume, which matches the former condition. On other platforms it returns QFile::moveToTrash directly. DeleteToRecycleBin keeps its fallback: if removeIfRefused is set and the item still exists, it is removed outright.

The test should create a FIFO with mkfifo in the temporary folder and expect FileSizeByName to return -1. The real point is that the call returns at all. Before this change, the test would hang rather than fail. The existing cases for missing, folder, unreadable and empty names should stay as they are.